If another program truncates an LHA archive while we are extracting it, the extractor should fail cleanly and say why. It should not crash or report a muddled error. Extraction reads the archive through a memory map. Once the file shrinks, the pages past its new end are gone from that map. The wanted outcome has four parts: the error names the cause, saying the archive became shorter while it was read; no staging folder is left behind; the target folder keeps exactly what it had; and this holds wherever the cut falls.

The reader opens the archive, reads its directory, and then decodes each entry from the mapped bytes. It trusts the offsets and sizes it worked out at open time. If the file is resized under it, a read that reaches into pages past the new end of file does not get an ordinary short read. On a mapping, touching such a page can fault the process. So the check has to come before the bytes are touched. On each access, the reader should compare the entry's range against the file's current size and raise an LhaError saying the archive became shorter while it was read. Checking only against the size at open time is not enough, because that value is exactly what has gone stale. I still need to look at how the reader learns the current size cheaply.

For extractWanted, the error has to pass through the existing cleanup. The staging folder must be removed, and nothing may be moved into the target. Any entry already decoded into staging before the cut must also be discarded, not committed on its own. The damaged-data test already relies on the "target as it was" guarantee, so the cut case probably reuses that path. What is new is making sure the truncation is detected before anything is committed.

The cut can land in different places. It can fall inside the first entry's data, between the two entries, or inside the last entry. It can also come at different times: right after the directory is read, or after the first entry has been decoded. The progress callback passed to extractWanted is the natural hook for cutting between pieces.

The test writes two entries of mixed bytes, of 300000 and 900000 bytes, so the cuts land in real compressed data. It first checks a plain contents() call on the last entry after the file is cut to 100 bytes. That entry then lies wholly past the cut, so this covers the case where every page the read needs is gone from the map. Then it goes through cut sizes of 100 bytes, a third of the file and 5000 bytes short of the end, each combined with cutting at piece 0 or piece 1. For each combination it expects the reason text, a target holding only first.dbf, and first.dbf still reading "the live table". Checking that the target holds only first.dbf, hidden entries included, also catches any stray staging folder.